The bus master's simulation acts as if there were only one converter that never goes away. `writeTo` and `refindPort` ignore the port they are given, and every answer arrives on port 1. So nothing can check how the bus master behaves when a converter drops out, comes back, or carries only some of the lanes. This matters most for commands written while a converter is away: which ones get replayed, through which port, and whether a target still keeps its shots. The simulation should model several converters that can each go away for a time. That would let these cases be tested from start to finish.

Today the simulation's line treats every port as the same one. `writeTo` just forwards to `write`, and `refindPort` always returns 1 straight away. The `Answer` event hands its frame to `slot_emu_Answer(1, 1, …)`. A write reaches every lane whatever port it was meant for, and no converter is ever lost. The bus master has its own per-port handling for lost converters, lost targets and owed commands, but nothing drives it. In particular, the owed-command handling is about to change: an owed entry will carry the time it was written, and a command that reached another converter will no longer be replayed. That new behaviour needs a simulated road in which converters really disappear.

I want the road to say two things. First, which port each lane is heard through, in `portOf`. Second, when each converter is away, in `away`, a list of intervals per port. When `portOf` is empty, every lane is on port 1, so existing single-converter roads keep behaving as they do now. A port with no entry in `away` is never away. A small `away(port)` check against `m_now` is all the rest of the code needs.

The port set reports a loss at once, with no timeout. So I schedule a new `ConverterOut` event at the start of each away interval, and its handler calls `slot_emu_Founded(port, -1, false)`. I could instead make `write` fail and let the bus master notice the loss by itself. That would not match how the hardware reports a lost device, and it would hide the loss path the bus master actually takes. `refindPort` then answers honestly. If the port is still away, it reports not found and returns 0. Otherwise it spends 200 ms, a probe and a check of 100 ms each, and reports the port found under its own id.

Writes need to respect the ports. `writeTo` fails on a converter that is away. Otherwise it sets `m_onlyPort` for the length of a plain `write`, so only lanes on that port answer or take a START. The same filter goes into `startWritten`, because a START written to one converter must not reach targets behind the other. A plain `write` fails only when every converter is away: port 1 alone for a single-converter road, ports 1 and 2 otherwise. I only handle two converters there, which matches the roads I mean to build.

There is also the question of answers already scheduled when a cable goes out. An `Answer` event that fires while its lane's port is away is dropped. It does not record `answeredMs` and does not reset `polledSinceReadMs`, so the lane looks unanswered, as it would on the wire. Answers that do arrive now go through the lane's own port, so the bus master's per-port bookkeeping sees the right id.

A test should pin down several things. A converter's loss reaches the bus master as a `Founded` with -1 at the interval's start. A refind during the interval fails, and one after it succeeds. A START written while one converter is away reaches only the lanes on the other. Targets behind the converter found again keep the shots fired at them instead of taking the START late. Answers in flight at the moment of loss do not arrive. Single-port roads should still give the same outcomes as before, and I should check that existing scenarios are unchanged.